Choosing a preset from the preset bar's menu loads it and fires onPresetLoaded, but nothing lets the processor first settle parameter changes a host has in flight. A host's own preset browser should also choose presets exactly as the menu does, going through one shared path.

Today loadFromMenu in PresetBar calls store->loadFactoryPreset or store->loadUserPreset itself and then fires store->onPresetLoaded by hand, once in each branch. That sequence, load and then announce, is how a user's choice works, but it lives only in the bar. A host-facing preset browser would have to copy it, and anything the processor must do before a preset replaces in-flight host values has nowhere to hook in. So I'll move the sequence into the store as chooseFactoryPreset and chooseUserPreset. Each first calls a new beforePresetChosen callback, then loads, then fires onPresetLoaded. The bar's menu then becomes a single call per branch.

Edge cases: chooseFactoryPreset returns without doing anything for an out-of-range index. chooseUserPreset still returns false when the load fails and does not announce it, so the bar's skipped-values message is shown only after a successful load. beforePresetChosen is still called even when that load fails. stepPreset should call beforePresetChosen too. Tests should pin down that menu choices fire onPresetLoaded exactly once and that a failed user load does not fire it.